Manual line breaks (Shift+Enter, which the package writes as w:br) inside a paragraph are not honoured when a document is laid out for rendering. Text on either side of one ends up on the same line. It should start a new line, as Word does. Tabs should keep stopping every half inch.

Today splitRun cuts a run into chunks, and each chunk is either a word with its trailing blanks or a tab, told apart by a bool. A line break arrives as U+000B, and QChar::isSpace counts that as a space. So it gets swallowed as a trailing blank of the word before it and never forces a new line. I'll replace the bool with a Kind of Text, Tab or Break. U+000B has to be kept out of both the word scan and the blank scan, which is where a small isBlank helper comes in. When the line builder sees a Break, it pushes an empty item in the chunk's font, so the line is at least that font's height even if it holds nothing else, and then it calls newLine. The header comment needs to say that a break starts a new line.

Separately, the document layout currently works out the spacing after a body paragraph through pixelsOf with no clamp. ParagraphLayout clamps it to Word's 1584 pt maximum. I'll move that clamp into a shared ParagraphLayout::spacingAfter and use it in both places so the two can't drift apart. For tests, I want a table cell reading "ab", a break, then "cd" to come out at least twice the height of a single line, allowing a pixel for rounding. I also want "a\tb" to produce two placed texts 48 pixels apart, which is half an inch at 96 dpi.